The X11 player tests check only that windows show their channel's colour after scaling. They would not catch a picture that is shifted, blurred, aliased or wrongly coloured once it is scaled into a window of a different size. The renderer's scaling path is being reworked, with window images shared between windows of one size and pictures possibly scaled in bands, so this needs a real check. I want a test that plays camera-like pictures into windows that shrink them slightly, shrink them below half and enlarge them to odd sizes. Each window should match a reference scaling of the port's own picture within a small tolerance. Two windows of the same size must each show their own picture.

Today the X11 player tests feed plain test-pattern streams and check that a window is mostly its channel's colour. That proves the right stream reaches the right window. It proves nothing about how the picture is scaled. A flat colour looks the same after any scaler, even one that is off by a pixel, drops rows or mixes up chroma. The renderer is changing: it now draws through a separate draw module instead of calling swscale directly, and it keeps a few window images per size, shared among windows of that size and written again once completion events report the server has read them. I want a test whose pixels would actually reveal a scaling mistake or a mix-up between two windows that share an image.

So the pictures have to carry detail everywhere. simmedia's busy pattern loop gives camera-like waves and noise for a given size and channel. For the expected result I take the port's own last picture through snapshotBmp rather than recomputing it from the stream. That compares the renderer with exactly what the decoder produced, and it keeps the test independent of codec details. I scale that picture with a reference scaler from ReferenceScale.h, working in RGB doubles, and read the window back with XGetImage. I take the components from bits 16, 8 and 0 of each pixel, on the assumption that the Xvfb visual is 24-bit TrueColor; that is probably how the fixture sets it up, but I should check. The measure is the mean absolute difference per component. If XGetImage fails the function returns 255, so the check fails instead of crashing.

The cases cover the regimes a scaler handles differently. From 704x576 there is a small shrink to 638x438 (blended) and a shrink to 318x218, below half (averaged). A second 318x218 window gets another channel, so two windows of one size share images but must each show their own picture. Then 352x288 is enlarged to an odd 501x401. The windows are placed so they do not overlap on screen: 0 and 650 across, 0, 230 and 450 down. Overlap would spoil the readback.

Timing matters. After all frames are decoded, the snapshot is the port's picture "from now on", because the loop has ended and nothing new arrives. The renderer draws at its own pace, though, so the window may still hold an older frame when I first read it. I wrap the comparison in eventually() and keep the last difference for the failure message, along with the source and window sizes.

The threshold is a mean below 2.5 per component. Chroma subsampling and the gap between the library's fixed-point scaler and a double reference leave a small residual error. A one-pixel shift or lost detail on busy noise would give a mean far above that. The snapshot files go into the test temp directory and are removed afterwards. Every stream is closed and every window destroyed at the end, so later tests start from a clean state.

Other tests probably come with this work. The scaler's banded path should be checked against whole-picture scaling, so that drawing in bands cannot leave seams. The live benchmark needs its counters reviewed, since the renderer's memory and CPU profile changes. Neither is part of this test, but together they pin down the scaling for both correctness and cost.